Saving a batch can collide with stock movements of the same batch: renumbering a batch and moving its stock wait on each other at the batch's row. When the database resolves that as a deadlock, the save simply fails and the user sees a generic script error, though running it again would succeed. The save should try again on its own after a deadlock. Any failure it still reports should carry the database's original error code, so that callers and enclosing transactions can still tell a deadlock from other errors.

Right now TLote::Salvar opens a savepoint transaction, fills the qrySalvar parameters and opens the query inside an inner try. An EBancoDados from Open is logged as FALHA_SCRIPT with the database text, then replaced by a bare EVexaErro(FALHA_SCRIPT). The outer catch of std::exception logs the message unless it equals FALHA_SCRIPT and throws a fresh EVexaErro built only from the text. The database error is lost at two points. A deadlock therefore fails the save at once, and nothing above this code can tell a deadlock from any other failure.

The fix is to run the whole unit of work again when a deadlock happens, using the shared deadlock-retry helper, RepetirSeImpasse from uImpasse.h. The closure holds the TTransacao, the parameter setup, Open, reading cdLote, Commit and the assignment to FCodigo, so every attempt starts with a clean savepoint and fresh parameters. FCodigo is set only after a commit succeeds. FLoteAntigo is defaulted before the loop, so every attempt uses the same value. The translation of EBancoDados has to move outside the retry. If I kept the inner catch, the helper would only ever see an EVexaErro with no cause and could never recognise a deadlock. So the outer handler catches EBancoDados first, keeps the same log line and user message, and now passes the exception as the cause, the way other files now do with the two-argument EVexaErro and ErroPrefixado.

With that clause in place, the FALHA_SCRIPT check in the std::exception handler has no purpose: a database failure no longer reaches that handler already translated. That handler now always logs and also forwards the cause. Forwarding matters when Salvar runs inside a wider transaction. There a deadlock probably aborts the outer transaction as well, not just the savepoint. I still need to check how the helper behaves when nested, whether it retries or passes the error up so the outer level can retry. In either case the SQLSTATE has to survive. The helper's limit on attempts also decides what the user sees when deadlocks keep happening: the final EBancoDados ends up as FALHA_SCRIPT with the cause attached.

Tests should cover four cases. A deadlock on the first attempt followed by success should leave FCodigo equal to the returned cdLote, with no error logged. A database error that is not a deadlock should not be retried and should come back as FALHA_SCRIPT, with the database message in the log and the original SQLSTATE reachable through the cause. A non-database exception should be logged and rethrown with its own message. Repeated deadlocks should end in a single reported failure that still carries the deadlock code.